Three OpenAL benchmark scenes each carry their own near-identical copy of the loop that renders one second of audio. That loop updates moving source positions and velocities per update and renders through the loopback device. Any fix or tweak has to be made three times, and the copies can drift apart. Each scene should render its second through one shared routine, and the timed work should stay the same.

Each scene's RenderOneSecond does the same thing. For every update in the second, it optionally pushes each source's AL_POSITION and AL_VELOCITY from motions_.At(update, i), calls alcRenderSamplesSOFT for kUpdateFrames into output_, and passes output_ to benchmark::DoNotOptimize. The only differences are small. This scene applies the motion only when moving3D_ is set. One scene bounds the loop by kUpdatesPerSecond and the others by kOutputRateHz / kUpdateFrames, which I expect to be the same count, though I should check. I'll move the loop into a shared header and have all three call it.

The flag difference needs care. I don't want a bool plus a table. I'll pass a pointer to the MotionTable and let null mean static sources, so this scene passes &motions_ only when moving3D_ is true. The helper has to keep the DoNotOptimize call and the per-update order: set motion, then render. Otherwise the timings change. A check should confirm that the static scene never sets positions and that the update count per second does not change.